Program termination is currently declared in the DOS-style header, so each build has its own idea of how exiting works. Exiting should instead belong to the host platform layer, so that the real build and the headless test backend share one declaration. Tests must still be able to catch the headless exit status.

Right now this header declares `[[noreturn]] void Exit(LONG status)` next to the `DosExit` struct. The comment says the headless build throws `DosExit`, which tests catch, and that nothing after the call runs in either build. How the program ends depends on the backend, not on the DOS-like API, so the declaration fits better in the host abstraction. I'll move the `Exit` declaration into platform/host/host.h and include that header here, so existing callers that only include this file still see `Exit`. I'll keep `DosExit` here because tests already catch it by this name.

The comment on `DosExit` should point readers to where `Exit` now lives and say that the headless backend throws it. I still need to check that host.h declares `Exit` as `[[noreturn]]` and that it doesn't include this header back, which would form a cycle. I also need a look at each backend's definition of `Exit` in case it relied on the old declaration. A test should call `Exit` with a given status under the headless backend and assert that a `DosExit` carrying that same status is thrown.